On the wide kernel set, the positional term for the discs a move turns over still costs seven masked population counts, one per distinct weight in SCORES. This runs once per move in material_after, so it should get cheaper. The result must still match the baseline sum exactly.

material_after currently adds SCORES[sq] plus twice positional_sum_in<Isa>(f). On the wide path that loops over WEIGHT_CLASS_TABLE, which does a popcount for each of the seven weight classes. But f only ever holds turned-over discs, and a corner disc can never be turned over because nothing lies beyond a corner to bracket it. So the 100 class is wasted work. The remaining weights can be built as a sum of overlapping masks. Every square counts -1. The second ring gets -1 more and its X-squares -48 beyond that. Edges get +6, A-squares +5 more and C-squares -25. Since the caller already has n, the count of flipped discs, the "every square" term is just -n. That leaves five popcounts instead of seven.

So I pass n through to the new flipped_weight_in(f, n), and the baseline branch keeps using positional_sum(f). The decomposition is only valid if the masks match SCORES and the corners are exactly the four corner squares. A static_assert should check both at compile time, so a change to the table breaks the build instead of the results. The cross-check test has to change too. It used to compare sums of f | own, which can include corners. It should now compare flipped_weight_in<Avx2>(f, popcount(f)) against positional_sum(f) for real flip sets only.